Several tests connect the main window to a clock on Com1 by walking through the Serial Port dialog. The shared helper works only with the pseudo-terminal clock, so other tests keep their own copies of the same steps. One helper should serve any clock device path and report the port status.

Today ConnectCom1(window, clock) takes a PtyClock directly. This program uses it that way, and so do the pointer and send-all tests. The editor send-all test instead calls setComPortPath and clicks through the optPort and cmdOK controls itself. The rehearsal test, which uses a SimulatedClock with devicePath(), has its own private connectCom1 that also reads lblPortStatus. The helper only needs a device path, not the clock object. So I will make it take a path, probably as a QString, and return the status text so callers can compare it against "> OK <". I prefer this to adding an overload for each clock type, because the dialog steps are the same whatever sits on the other end.

Because the helper will no longer pull in the PtyClock declaration, every caller that builds a PtyClock must include ptyclock.h itself. Every PtyClock call site changes from passing clock to passing clock.slavePath(). That includes the reconnect in racingMode after the disconnect. This program keeps its own isPortOpen check and error exit, so callers that ignore the returned status behave as before. The rehearsal tests and the editor send-all test should pin down that the returned status is "> OK <" and that the port is open afterwards.